A few source lines are longer than the project's formatting column limit, and short switch cases are split over several lines where the formatter wants them on one. This is seen in a test helper header and in several other sources. Every affected file should match the project's formatter output, so automated format checks pass and future diffs stay focused on real changes.

In this test helper header, the signature of WriteSdx runs past the column limit because of the defaulted tail parameter. The push_back in Transponders that builds the frequency/symbol-rate/polarity/FEC string also starts its concatenation too far right. I'll break the WriteSdx parameter list after recs and align tail under the first parameter. For the push_back, I'll open the call and put the whole concatenation on indented continuation lines, so no operand wraps in the middle. Neither edit changes behaviour. The tail default stays "", and the joined string keeps the same order and "/" separators.

The same formatter pass reaches other files. Long loop headers, calls and conditions wrap there, and short single-statement switch cases are folded onto one line, which suggests the configuration allows short case labels on one line. The header has no test to pin down. The check that matters is that the build and the existing tests still pass, and that re-running the formatter over the tree produces no further changes.